Screens that build and send their own requests, such as the group send state screen and the click-to-dial cell, read their replies in their own way. They turn the whole body into text and parse it with a plain JSON parser, and they log it in full. The central dispatcher is stricter: it refuses bodies that are too large for their request kind and tells the person so, it repairs raw control characters, it reads true and false as 1 and 0, and it logs long replies by their length only. Every reply should be read the same way, with the same size limits and the same too-large message wherever the person sees one.

Today `requestCompleted` does all of the reading inline. It measures the body as text, falling back to its bytes, and compares that with the row's `largestReply`, or with `kLargestScreenReply` when the row is missing. It repairs the text through `JSONString`, parses with `parseReply` inside the limits, and tells a refusal for size apart from a syntax error. Screens skip all of this. GroupStateViewController and CTDViewCell call `responseString()` and `JsonParser` directly and log the whole text, so a huge reply is built into a string and written out before anything can refuse it. I will move the dispatcher's reading into a static `readReply` on ORBReplyParser. It returns the optional value together with a `tooLarge` flag, and the dispatcher and the screens will all call it.

Overloads that take a `foundation::HTTPRequest` let a screen hand in the request itself. That overload reads `responseData()` first and goes straight to the refusal when the data is past the ceiling, so the text is never made. One overload takes an explicit ceiling, because screens choose `kLargestScreenReply` or `kLargestShortReply`. Another takes an `ORBRequestType` and looks up its row. A forward declaration of HTTPRequest keeps the header light, but the header does need ORBRequestTable.h for the type.

The edge cases are a body that is not valid text in its charset, where parsing falls back to the raw bytes; the second, cost-based refusal from `parseReply`; and a missing row. Tests should check that an oversized body returns `tooLarge` without a value, that booleans come back as numbers, and that the screens show `kReplyTooLargeText` when a reply is refused.